The frame-decoder plug-ins can let a C++ exception escape into the host. This happens when a decoder's decode call or its construction runs out of memory (std::bad_alloc, or std::length_error for a size that can never be allocated). The host loads these plug-ins through plain function pointers, so an exception that crosses that boundary can crash or end the whole program. A failed allocation should instead leave the frame undecoded and return the entry point's usual "nothing" answer. The decode status should record a no-memory error, so the host can notice and report it.

Today the plug-in macro builds the decoder with new (std::nothrow) T(). That only covers the allocation of T itself. Anything T's constructor allocates can still throw out of it. The decode entry point calls d->Decode(...) directly, so any exception raised inside a decoder, such as a vector sized from a corrupt length field, goes straight through the function-pointer boundary into the host. Nothing in the status tells the host that memory ran out.

I'll add a small noexcept helper in the etype namespace. It takes the status pointer, a fallback value and the work, and catches everything. On a catch it sets resultCode to ResultNothing and errorKind to ErrorNoMemory, then returns the fallback. The status may be null, because the block may be null, so the helper has to handle that. The catch is catch (...) rather than only bad_alloc, because length_error has to be covered too, and at this boundary nothing else should get out either. The decode entry point wraps its call in the helper with fallback 0. Construction moves to a plain new T() inside a try, leaving the instance null on failure. That keeps the rest of the setup unchanged and yields "no decoder" rather than a throw. Putting this in one helper, rather than a try block in each entry point, keeps each plug-in's code short.

On the host side, it should probably check errorKind after each DecoderData call and flag a memory failure, and it should likewise check buffer appends that come up short. A test should pin down three things: the helper passes through a normal result and leaves the status alone; a thrown bad_alloc yields the fallback with ErrorNoMemory and ResultNothing; and a length_error from an impossible vector size yields the fallback even when the status is null.